The chart's tool bars always show the command texts they were saved with: the financial extension's bar, the annotation list's bar and the chart's own bar. They are never put into the interface language. Also, applying a chart template loses the drawing-tools drop-down on the chart's own tool bar, because a template does not carry that bar. After loading the frame, and after applying a template, the tool-bar texts should follow the current language and the drawing tools should be present.

Today frmMain::localizeChartCommands is empty, and its comment admits the texts stay as the template saved them. applyTemplateFile already calls it after reattachExtensions, so it is the right place to fill in. I want the per-command mapping to live in a chart-level helper, not in frmMain, so the frame supplies only the string lookup. frmMain then passes a lambda that forwards a language-table row to GetLangString. The default set-up has a localizeChartCommands step that SetUpDefaultChart calls after the drawing tools and Setting8. setUpDefaultChart does not fill that step yet, so I point it at the same member. That way both the default layout and a template load localize the chart through one path.

The drawing tools are a separate gap. The drop-down is built by a function in an anonymous namespace of the default set-up code, and a template import does not restore the chart's own tool bar. I make that function public as AddDrawingTools and call it in applyTemplateFile after reattaching extensions. I call it before localizing, so the drop-down's command also gets its text; the default set-up already keeps that same order. I still need to check that adding the drop-down twice cannot happen on one chart, or that the chart's own bar really comes back clean after an import. The test should load the frame and read back texts through the interfaces: a sample of ids on the financial bar, the annotation bar and the chart's own bar, including "Technical Drawing" for the drop-down. It should compare them against the English rows and confirm the error log stays empty.